The traffic monitor window's public methods use PascalCase names such as SetPaused, Pull and SaveTo. The rest of the codebase is moving to Qt-style lowerCamelCase, and this class should follow so callers and tests read consistently. Behaviour must not change.

TrafficMonitor exposes SetPaused, Paused, SetFilter, Filter, Pull, Text and SaveTo, plus private Reload and AskAndSave. These clash with the lowerCamelCase members on the same class, such as lines(), pauseBox() and the inherited QWidget methods. Other code, such as FrameRing's lastSequence and since and the trace-line helpers, is being renamed the same way at the same time. So I rename every member to setPaused, paused, setFilter, filter, pull, text, saveTo, reload and askAndSave. I keep the signatures, including the optional error pointer on saveTo. The member names text_ and filter_ use a trailing underscore, so they do not collide with the new text() and filter().

Renaming the getter to paused() creates one catch. In reload, a local variable called paused would shadow the member function, so I rename that local to wasPaused. The connect calls that pass &TrafficMonitor::Pull and &TrafficMonitor::AskAndSave have to use the new names. Callers and tests probably use the old names and need a look. Existing tests should still pin down filtering, pausing and saved output unchanged.